With a trainee chosen, the New Routines, Edit Routines and Change routine menu items now open their windows. The test that triggers each menu item for the trainee must still close whatever window appears and finish rather than hang, so it keeps covering every item.

Today the test queues one zero-delay single-shot timer that closes the active modal widget, then triggers the item. That closes at most one window, and only if that window is already the active modal widget when the timer fires. The routine items now open wizards and the assign-routines window. These probably show a window later than that first event-loop turn, or open more than one modal window in turn. Either way a window would stay open, and `item->trigger()` would block inside its modal loop.

A longer single-shot delay would still close only one window and would depend on timing, so I use a repeating `QTimer` instead. Every 20 ms it closes any active modal widget for as long as the trigger runs. I stop it once `trigger()` returns so it cannot close anything the test shows later. The assertion stays as it is: two prompt texts for mnuDelete, one for the others. That still pins down the item's behaviour once its window is dismissed.